Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are hand-wrapped where the formatter would join them. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `Overloaded` helper is spread over three lines, but the formatter puts a body that short on one line. The comment above `RawSwitch` breaks after "(44.1 kHz", which leaves a line past the limit. The `std::visit` call in `planJob` that builds `switches` has its lambda on a line that is also too long. The same kind of drift shows up elsewhere. `readUntilEnded`'s signature and the `posix_spawn` call are wrapped even though they fit on one line. `millisecondsUntil` has a line that is too long. The trailing comment on `toolCommand` is misaligned with its neighbours. These edits were probably made by hand without re-running the formatter afterwards.

I would rather reformat the code than loosen the formatter configuration, because the configuration is the agreed style and only these few spots drift from it. I take whatever the formatter emits, including the deeply indented `std::visit` lambda, instead of restructuring the call by hand, because hand-tuned layouts drift again. The only edge case is comments. The formatter reflows them, so I need to check that the words of the `RawSwitch` comment survive and that only the line break moves. Every change is whitespace-only, so the build and existing tests should behave identically. The real check is that a dry run of the formatter over the touched files reports no further changes.